Child windows can come back where nobody can reach them. The fixtures view or the traffic window can be restored from settings written on another screen or by another version, with huge or off-screen coordinates, a zero width, or after being closed while minimized or maximized. They should reopen whole, inside the main window, at a usable size, and in the normal state. This applies whether they are opened from the Window menu or chosen again. Also, a very long serial device path currently widens the status bar and with it the main window. The field should stay narrow, show the path shortened in the middle, and give the full path in its tooltip.

Today `MonitorView::restoreGeometrySettings` takes the stored twips, clamps negative left and top to 0, and replaces only negative width and height with defaults. It then calls `setGeometry` on the MDI frame directly. A stored width of 0 slips through, and so does a left of 30000 or a top of 3e7. The traffic window is worse. `showTraffic` parses "left top width height" with `toInt` into ints, so a value like 99999999 becomes a giant frame. A non-numeric piece silently becomes 0. Nothing keeps either frame inside the MDI viewport. Then `show()` and `setActiveSubWindow` bring back a frame in whatever state it had, and that can be minimized or maximized, because the frame outlives a closed view.

The fix for the child windows is to put the clamping in one place. A small placement helper can fit a wanted rectangle into the MDI area's viewport, shrinking it to fit and enforcing a minimum size. It also needs to say what a frame's normal geometry is, so that saving records the normal place even when the frame is minimized or maximized, rather than the icon's or the full area's rectangle. I prefer this to fixing each call site separately. The monitor views and the traffic window should behave the same, and the Window menu path should too. For traffic I switch to 64-bit parsing and stop at the first bad number. A stored width like 1e30 still has to be clamped, not wrapped. A frame that is minimized or maximized gets `showNormal()` before it is placed. Showing it again should also restore it and put it in sight.

The main window deserves the same care. `restoreGeometry` alone leaves a window that is partly off screen, or with its title bar above the top. So when the restore succeeded and the window is neither maximized nor full screen, I fit it to the nearest screen's available area. The top is shrunk by the style's title bar height, because the frame is not known yet. The minimum size is `minimumSizeHint` expanded to 320×240.

For the device field, `refresh` currently writes the raw path into the label, so the label's size hint follows the text, and so does the status bar's. I give the field a minimum and maximum width in average character widths. I elide the text in the middle to whatever width the label actually has, and elide again on resize through an event filter. The tooltip carries "Serial device: " plus the whole path. A path holding a NUL is shown with that character written out as \0 rather than cut short.

The risks are mostly timing. The viewport rect may be tiny before the main window is shown, so the helper needs a sensible floor. Restoring a frame's normal geometry after it was closed minimized must give back the exact rectangle it had, not a fitted copy.

The tests should pin down several things. Off-screen, oversized and zero-width stored values all come back within `mdiArea()->viewport()->rect()`, at least 200×120, neither minimized nor maximized. A view closed while minimized or maximized, or a minimized view chosen again, returns at its earlier normal geometry. For the device field, a 5000-character path leaves `minimumSizeHint().width()` under 1200 and the label within its maximum width. The text is elided with "…", keeping "/dev/x" at the start and "ttyS9" at the end, while the tooltip holds the full path. A short path is shown unchanged.